When several recovery copies are left behind, the editor asks about them one at a time, one question per copy. It offers only the newest, and once a picture is recovered the others wait for the next start. Users should instead see every leftover copy together in one question, newest first, and pick which one to recover.

Today the recovery question is a single finished sentence, "Recover the unsaved picture of %1 from %2?", built from one copy. Questions::askRecover takes that text and returns a RecoverChoice. The fake in this file records each sentence in recoverAsked as a QStringList and returns canned choices from recoverChoices. To list every copy and let the user choose one, the interface has to carry structured data. It needs a list of LeftCopy, each with a file and a time, and a RecoverAnswer that pairs the choice with the index of the chosen copy. A flat string can't do that.

Here the fake's members become recoverAnswers, a deque of RecoverAnswer, and recoverAsked, which holds the copy list of each question. The fake returns a default RecoverAnswer when it runs out of answers, which should mean Later. I need to check that default in the header. Tests should pin down that one question carries all copies newest first. They should also check that Recover takes the chosen index and leaves the others, that Discard deletes all copies, and that Later keeps them. The fake's one-copy questions should show the right file and a time in yyyy-MM-dd hh:mm form.